The reference sieve code that the engine tests compare against has grown hard to read. Ref_Sito and Ref_Presne each repeat the same four lines that size and clear the coordinate target. The pole case, where the centre cell is drawn a second time with its right node one turn back, runs as a separate loop over the band rows and recomputes every interpolation by hand. I want this code shorter and easier to follow, so that changes to the real sieve are easy to mirror here. Its output must not change, coordinate for coordinate and pixel for pixel, including over the poles.

Ref_Sito and Ref_Presne both set `sir` and `vys` from `obraz_sir` and `obraz_vys`, then assign zero-filled `mm` and `nn` arrays of `sir * vys` entries. That is duplicated preparation, and the two could drift apart. I will move it into one helper in the anonymous namespace and call it from both. The sieve itself, Ref_sito, walks the bands. For each band it keeps the node rows A and B and draws every row of the band, one cell at a time, through Ref_bunka.

The untidy part comes after the row loop. When `c >= 1`, `A[c - 1].lam` is nonzero and equals `B[c - 1].lam`, the code loops over all `vys` rows again. In each row it rebuilds the left node from A[c - 1] and B[c - 1] with Ref_interp and does the same for `p.s`. It sets `p.r` to `A[c].r - rmax` plus the scaled difference, then calls Ref_bunka for cell c. The row loop just above already fills `Wr` with the interpolated nodes for the same `koef_v`. The separate pass mostly redoes that work.

My plan is to decide the pole condition once per band, as a const bool before the row loop, with a short comment. Inside each row, after the normal cells, I draw the centre cell again when the bool is set. The left node is `Wr[c - 1]`, and the right node is a copy of `Wr[c]` with only `r` replaced by the same `A[c].r - rmax + ...` expression. I keep that expression exactly as it is, not Ref_interp, so the rounding stays the same. Another option is to fold the pole handling into the interpolation loop, which is more invasive. Keeping it as an overdraw after the row's cells keeps the result plainly the same.

Two things need checking. First, `Wr[i]`'s `r` and `s` must be exactly `Ref_interp(A[i].x, B[i].x, koef_v)`, or the left node and `p.s` would shift. That is probably how the loop fills it, but I will confirm it against the lines that build `Wr`. Second, the order of drawing changes: the overdraw now happens row by row, not after the whole band. Each call writes only into its own row `y0 + riad - 1`, and no later row touches an earlier one. So the final coordinates and pixels should be identical, with the centre cell still winning over the normal pass.

Ref_bunka gets a smaller tidy-up. `rr` and `ss` start in the for header and step by `dr` and `ds` there, instead of being declared before the loop and incremented at the end of the body. The order of operations is unchanged: MT sees the starting node first, then each step. The struct definitions and Ref_interp collapse to single lines, and the comment on the target struct gets shorter. None of this changes behaviour, and Ref_Sito_Pixely is untouched.

The tests that compare the engine's sieve with this reference should pass unchanged. That is the main check. To guard the refactor itself, I want a case that exercises the pole branch, with a view whose centre column crosses a pole so the condition holds. Ref_Sito's `mm` and `nn` should match the old output exactly, not just within a tolerance, and the pixel variant should match as well. I also want a non-pole view to confirm that the extra draw never happens when `c` is 0 or the `lam` values differ.